When a file is added to an archive twice and the newer version is shorter, parallel extraction (such as with -t2) leaves the older version's tail at the end of the restored file. The restored file should be exactly the newest version, byte for byte, matching what single-process extraction produces.

Today the parent plans runs so that entries writing the same bytes of one file go to one child in archive order. The later entry therefore overwrites the earlier one where they overlap. But nothing shortens the file afterwards. When the second version is smaller, the bytes past its end still hold the first version. The existing test hides this because both versions are 2 MiB. I change the test so the newer version is MiB + 5 bytes, which makes any leftover older tail show up as a mismatch. I keep the loop of repeated x -t2 extractions, now two passes, because a second extraction over existing output also needs to end at the newer size.

For the fix, I want the parent to do the truncation, not the children. A child handling one run can't tell whether a later entry supersedes its file. The parent already walks every header to build the plan. While walking, it can record each output path's range start and data size, keeping the newest version's extent. Once dispatch has finished all jobs, it cuts each file to that size. I do this only after dispatch succeeds, so a failed run isn't masked. I also update the header comment to describe the new behaviour.